The single game state struct holds far more than the game. Next to the rules' fields it carries hover and hold counters, the page index, the keyboard aim marker, the menu focus, the name-entry picker, backdrop and sound-notice drawing state, and every font and texture. That pulls asset headers into what should be a display-free rules library. It also blurs what a save or a rules step may touch. I want the input and navigation state of the screens kept apart from the game data, with behaviour unchanged: same keys, same marker, same menu focus, same paging and same name entry.

This file turns actions into changes. It reaches everything through `gameState`: the screen and mode, and also `hoverRow`, `hoverCol`, `holdFrames`, `pageIndex`, `aimSide`, `aimLane`, `aimMarkerShown`, `menuFocus`, `menuFocusShown` and `nameOffer`. None of those ten are rules. They record where the pointer hovers, how long it has been held, which help page or score table is up, and where the keyboard marker and menu focus stand. They also record which character the pad offers at the caret. Keeping them on the game struct is one reason the header has to describe itself as holding everything. The assets are another, and they make it include font and texture headers.

I am moving these fields into their own interface state, a global next to `gameState` that has its own header and its own reset. Assets and drawing state go to a separate presentation object. The struct already groups nine of these fields under an "input and per-frame counters" banner, so one option is a nested sub-struct inside `GameState`. That would keep the rules' type as the owner of screen state, though, and it does nothing for the header's dependencies. Passing the new state by reference into every handler would also work, but it reshapes every signature here for no gain. A second global mirrors how `gameState` is reached today and keeps the edit mechanical. Each `gs.field` for those ten fields becomes a read or write of the interface state, and `gs` stays for `screen` and `mode`.

The logic must not move while the storage does. `turnScoreTable` still wraps an out-of-range index to the last table when stepping back and to the first otherwise. `ShowScores` still clamps a help-page index back to 0, and `ShowHelp` still starts at page 0. `PageForward` still drops to the menu past `kHelpPages - 1`, and `PageBack` still leaves an out-of-range index alone. On the name-entry screen, `Type` still clears the offer, and a first `Keep` still only offers a character. A pointer press on `Aim` still zeroes `holdFrames` and hides both the marker and the focus. Entering the menu still resets `menuFocus` to -1, and entering name entry still clears `nameOffer`. In `aimAt`, the marker lane still follows only while on the play screen.

Some things need a look. The comment in `turnScoreTable` speaks of a damaged save file leaving the index out of range. If the save code reads or writes `pageIndex`, it has to follow the field or stop persisting it. After the move, `turnScoreTable` and `aimWithMarker` no longer use their `gs` local. Those locals should go, or they may trip unused-variable warnings. `menuFocusPlace` still needs `gs.mode` for its fallback. Every other reader of these fields needs updating in the same step: the event handler, the frame tick that counts `holdFrames`, and the drawing of the marker, focus frame and pages. So does anything that resets them at start-up.

Tests reach into these fields directly. Their fixtures must reset the interface state and the presentation as well as the game state. Otherwise values leak between cases, since the cases call `SetUp` again inside loops. The assertions should switch to the new owner and keep their meaning.

Tests should pin down these points. The arrows walk the marker round the edges and set hover to the aimed lane. Space or Return fires at the border cell centre and clears hover while the marker stays shown. The first key shows the marker without shooting and resets `holdFrames`. A mouse press hides the marker, and aiming off the play screen leaves the lane alone. Menu focus, paging wrap and name-offer behaviour are worth a case each, so the split cannot change them unnoticed.